The graphic ephemeris date axis does not follow the drawing's local clock. When a graph starts at an hour other than local midnight, the day, five-day and month grid lines probably land off local midnights, so two lines can stand a few pixels apart and days get named by the wrong date. The axis bands (days, months, years) also need room that the plot does not leave, so they can run past the bottom of the picture. Grid lines should stand on local midnights, day labels should use local dates, and every band and label should fit inside the picture, both on screen and on paper.

The plot's bottom is set by reserving four text heights below it. With the recording canvas's 12-pixel text that gives 552 on a 600-pixel picture, and the old constant in this test records exactly that. A month-long axis, though, draws a line of text, then day, month and year bands of 16 pixels each that share their dividing lines, then a pen width and a two-pixel margin. That adds up to 61 pixels, not 48, so the bottom must move to 539. Four text heights are too few, and the lowest band or its labels can end up outside the picture. The driver tests elsewhere make the same move for plots wide enough to carry a band of days, so the reserve probably depends on whether that band is drawn.

The second fault is where the vertical lines fall. The grid probably steps from the graph's start JD, or from UT midnight, not from the local midnight given by LocalOffset. If the first line is placed at the start and the next one at the first midnight after it, the two land only a few pixels apart. Day labels computed from UT also name the wrong date near midnight. The fix is to convert to local time once, find the first local midnight at or after the start, and step days, fives and months from there. The same local date should drive the labels, and each line should be mapped back to x through the axis scale.

I would rather align the lines than drop a line that sits too close to its neighbour. Dropping only hides the symptom, and the labels would still be misdated. Months need care of their own: a month line must fall on a local midnight too, not on a UT day boundary shifted by the offset. So the month and year bands should use the same local conversion.

The test needs the vertical lines from both kinds of canvas. On paper they are solid lines that cross the plot's full height. On screen they are columns of dots, which I count per x: a column with more than a quarter of the plot height in dots counts as a line. Lines on the frame's edges are excluded. For each line I work out the local time at that x and require it to be within one pixel of a local midnight. Neighbouring lines must also be at least one day's width apart, less a pixel for rounding.

The cases cover a negative offset (New York summer, starting at 11:00 local) on both paper and screen. They also cover a positive offset (Berlin winter) with a week starting exactly at local midnight, where the first label must be "9 Tue" even though the UT date is still the 8th. A New York week starting at local midnight must begin with "10 Wed". The default five-month span checks month lines over a long range. Every case also asserts that all rectangles and texts end inside the 600-pixel height.

The existing test that checks the printed grid lies under the curves identifies a grid line by its endpoints. A vertical line now runs from the top to the plot's real bottom, so that comparison should use g.PlotBottom rather than the constant. The constants and the includes for std::map and the calendar's IncJD also need updating.